In the metrics text output, the help-line call for the rescued-chunks counter is written as one line much longer than its neighbours. It should be wrapped to match the project's line-length style so the file reads and formats consistently. The metric's name, type, help text and value must stay exactly the same.

In metricsText, every counter is declared with an m.family call followed by an m.sample call. The dv_rescued_chunks_total family call carries a long help string, "Chunks sent again over another link while a slow one still held them.", and that puts the whole statement on one line well past the length of the lines around it. Nothing is wrong with how it behaves. It is only a layout problem, and probably something a formatter or line-length check would flag.

I'll break the call after the "counter" argument and put the help string on the next line, lined up under the first argument. I could shorten the help text instead, but that would change the HELP line that scrapers and users see. Wrapping keeps the exposed output byte-for-byte the same. The other long family lines, such as the one for dv_copy_bytes_total, probably deserve the same check against the length limit. Any test that compares the full metrics text should still pass without changes.